When the mod's player files (Sedrin.ini and SedrinSeats.txt) are watched for changes, a file can be seen as changed and then be gone by the time it is opened. Editors that save by deleting and renaming cause this. Such a look should count as a look that found the file missing. Nothing should be logged and nothing should change yet. If the next look also finds it missing, it is dropped with the usual message. If it is back by then with the bytes already loaded, it is no change at all. I also want a test that pins this down.

The file tests build a `FilesGame`. Its constructor writes an optional seat list, calls `files.loadAtStart()`, hands the settings and seat list to the controller and clears the log. It always uses the default loaders, so a test cannot step between the look that finds a file changed and the load that opens it. Without a fixed point there, I cannot show what happens when the file disappears in that gap. The rule I want is already settled for a plain missing file: one look without it is not enough, and the second look drops it. A file gone at load should join that same count rather than be a case of its own.

Racing the real filesystem against the watcher would be flaky, so I inject the loaders. `PlayerFiles` has to take its settings loader and seat list loader from outside. That production change probably lives next to this one and still needs a look. In the test I wrap `sedrin::loadSettingsFile` and `sedrin::loadSeatListFile`, the latter hashing models with `sedrin::hashOfString`. Just before delegating, each wrapper can delete the file it is about to open. It does this only when a flag is armed and the name is the case's file. It disarms the flag on any load, so exactly one load is sabotaged. `FilesGame` then needs a second constructor taking those loaders. I move the start-up body into a private `start()` so both constructors share it instead of copying it.

The test runs once for each file. It starts with the crate in front and settles with one tick. It records the loaded bytes, then saves an edit and arms the flag. After 30 passes the log must be empty. After a tick, lean must still be off and the seat prop must still be the crate, meaning neither the edited nor any half-read state got in. Next I restore the exact loaded bytes and run 30 passes; the log must stay empty, because coming back unchanged is no change. Finally I repeat the edit-and-vanish and run 30 more passes with the file still absent. Only now does the removal message appear. For the settings file that is "Unable to load from data file, please make sure it exists.", and for the seat list it is "seat list removed".

Two edge cases matter. The first vanish must not itself count as the drop; the empty log checked right after it would catch a watcher that drops early. Returning with the old bytes must not be reported as an edit; comparing against what was loaded, not against the last look, is what makes that silent. Running the cycle twice also shows the count resets after the file returns.

While in this file I clean up the report lines. `settingsLoadNamingTheCrate` and the report test each build the expected "prop ahead is a seat…" and "prop ahead is not a seat…" strings by hand with `snprintf` and `sim::gameHash`. The seat recognition and surface tests carry the same formatting. I move it into a shared test header, `ReportLines.h`, with `seatReportLine` and `notASeatReportLine`. Callers then give only what differs, such as the model and the surface. A change to the report format then needs fixing in one place.

The new includes follow from this: `<utility>` for `std::move` of the loaders, the report-lines header, and `world/ScriptNatives.h`, which probably provides `hashOfString`. The existing tests keep their expectations and simply read through the helpers.